When a long host or file name wraps in a label, tooltip or yes/no dialog, Pango sometimes breaks it inside a word and adds a hyphen at the break. In a name that hyphen looks like part of the name, so the user may read the wrong host or file. Long names should still wrap wherever they must, with no hyphen added at a break. This should hold the same way in tooltips, name labels and question dialogs.

Right now show_wrapped turns on line wrap with PANGO_WRAP_WORD_CHAR on its tooltip label. The dialog helper in the other file only sets the wrap mode on each label in the message area. In both cases a long unbroken name falls back to char breaks. Pango may then insert hyphens there, which makes a name like "host-name" ambiguous. The fix is to give these labels an attribute list with pango_attr_insert_hyphens_new(FALSE). I want the wrap setup in one place, so I'm adding a public wrap_anywhere that sets wrap, sets WORD_CHAR mode and turns off hyphens. show_wrapped will use it, and the dialog's local helper, renamed wrap_labels_anywhere, calls pel_utils::wrap_anywhere for each label. The dialog labels likely already had wrap on, and that is probably why only the mode was set before. Turning wrap on explicitly costs nothing.

One catch: gtk_label_set_attributes can be reset, or set_label_name may be used on labels that something else set to wrap. So set_label_name also applies the no-hyphen attribute whenever gtk_label_get_line_wrap reports wrapping. That way name labels wrapped elsewhere are covered too, while non-wrapping labels stay untouched. I still need to check whether any caller sets its own attributes on those labels, since this would replace them. A test should check that a wrapped label's attributes hold insert-hyphens false after each entry point.